Two test helpers that spawn a child process each carry their own copy of the same block. That block resets SIGINT, SIGTERM and SIGHUP to their default handling so the program under test reacts to them as it would from a terminal, even when the test runner was started as a background job that ignores them. The duplicated setup should live in one shared place, so every spawner behaves the same and a future fix only needs to be made once.

Right now the window-save child launcher and the run-process launcher each build a posix_spawnattr_t by hand. Each one fills a sigset with SIGINT, SIGTERM and SIGHUP, calls posix_spawnattr_setsigdefault, sets POSIX_SPAWN_SETSIGDEF, and destroys the attr after posix_spawn or posix_spawnp. The copies are identical, and the destroy call is easy to lose if one of them ever gains an early return. I want a small RAII type, TDefaultStopSignals, in a shared header under the backup directory. Its constructor does the init and setup, its destructor does the destroy, and callers pass its public attr member to posix_spawn.

An RAII object suits this better than a free function that returns a filled attr, because it ties destroy to scope. That matters here: after the spawn, the run-process launcher still restores the working directory and frees the file actions. Declaring it const means attr must be usable through a const object, which fits posix_spawn taking a pointer to const. The set of signals and the flag should stay exactly as they are, so a test that sends SIGINT or SIGTERM to the spawned child and checks the recovery result should still pass. Other spawners in the project may have the same copy and probably need a look.